The test FTP server has two separate ways to restrict a folder: a special "unlistable" switch and the general per-folder rights. That is duplication, and the switch is a homemade imitation. Tests for folders that can be entered but not listed should use the server's own permission model.

Right now `PyFtpServer` keeps `m_unlistable` next to `m_rights`. In `start()` it passes one `--unlistable` argument per folder and one `--perm` per rights entry. So "can enter but not list" is emulated by a dedicated script option, while every other restriction uses pyftpdlib's rights letters. The two search and compare tests that need a locked folder are the only callers of `setUnlistable`. I can express the same thing with `setFolderRights`: give "locked" the full letter set minus "l", which is "eradfmwMT". The folder can still be entered and read, but listing it fails. That is how a real server refuses a listing. It also means the harness keeps one mechanism instead of two. I add a short comment at each call site so the odd letter string reads as intended.

I remove `setUnlistable`, `m_unlistable` and the argument loop together. The script's handling of `--unlistable` still needs a look, and it can probably go as well. One edge case: the compare test puts files in "locked/deeper". The rights must apply below the folder, not only to it, which is what the header comment promises. The tests should keep pinning the same behaviour. The compare window must not judge "locked" or anything under it. The search window must count the folder as unlisted rather than treat it as empty.